When two journal lists are open in the Administrator and one of them makes a journal current, the other list still believes the old journal is current. It then lets the user delete or rename the now-current journal, as long as nothing holds the file open. Every list should recheck the installation's current journal before renaming or deleting, so the current journal is never deleted.

Today ArchiveWindow keeps its own copy of the current journal in archive_, set once when the list opens. renameJournal and deleteJournal compare the selection against archive_.current(). If another list has since written a new FileRez, the comparison uses a stale name. For a journal that is not open, the only refusal is the "Указанный файл открыт" message, and that only fires when the file is actually held open. So the stale list asks the standard question and deletes the file. I could fix the lists to notify one another, but the installation's ini is the single source of truth. It is simpler to give each window a callback that reads it again, and to call archive_.setCurrent just before rename or delete. In AdministratorApp the callback rereads the result file first. The RoomForm and AutostartWindow lists read Path/FileRez directly.

The test opens a second list before the first one chooses "Гр 1.2". It then closes the journal window so nothing holds the file open, scripts a Yes answer and deletes from the second list. The file must still exist and some message must have been shown. If the test only checked that the file survived, it could pass because of an unrelated failure, which is why it also checks the message.